When a player answers and presses OK, the verdict is shown for a short pause before the next question opens. A click made during that pause is acted on at once. A click on an option answers the question that is already judged, and a click on OK runs OK's handling again while the first run is still going. Instead, such clicks should wait until the pause is over and then apply to the new question. This keeps the game's count of answers and the question state consistent, however fast or impatient the player is.

After a right answer, OK's handler shows the verdict (the `tRespostaF` label) and then pauses before moving on. The pause almost certainly spins a nested event loop, which still needs a check. If it does, any mouse input the window system delivers during the pause is dispatched from inside OK's handler. A press on `rr2` then lands on the question that was just judged. A press on `ntOK` re-enters the handler that is still running. Either way `RespostasJogo` and the question state can move in ways the game never meant to allow.

I want the pause to keep running timers and repaints but leave user input in the queue. Running that local loop with `QEventLoop::ExcludeUserInputEvents` does this: the clicks stay queued and are delivered when the outer loop next takes input, which is after the handler returns and the next question is open. I prefer this to disabling the option buttons and OK during the pause, or to a re-entrancy guard. Both of those would throw the click away rather than defer it. Both also need state to be restored on every exit path. Excluding input keeps the player's action and only changes when it takes effect. Any other place that pauses the same way probably wants the same flag, so I still need to look for those.

The test has to put the click where a real one goes. `QTest::mouseClick` sends events straight to the widget, so it would pass through any exclusion and prove nothing. So the test adds a helper that queues a press and a release through `QWindowSystemInterface::handleMouseEvent` with `AsynchronousDelivery` at the widget's centre. That needs `qpa/qwindowsysteminterface.h` and `QWindow`. The test target probably has to link Qt's GuiPrivate for that header, and I should check the build file.

The test runs with two rows, a click on an option and a click on OK. A zero-delay timer fires inside the pause, records that the verdict is visible, and queues the click. When `click("ntOK")` returns, I check four things. The verdict was seen. `NumPergunta` is still 1 and `RespostasJogo` is still 1. All four options have the normal colour. No message box has appeared. Then, with QTRY, I check the two outcomes. The deferred OK produces exactly one box, "Tens de escolher uma resposta", and leaves the count at 1. The deferred option click raises the count to 2 and colours option 2 as chosen. In both rows the question number stays unchanged.